The loopback test peer has two full copies on Windows and POSIX. The Winsock file repeats the whole TcpPeer and PeerSocket logic: reading a line, recording what was received, waiting for close, the serve loop, joining and UnusedPort. Only the raw socket calls actually differ. Any fix or new behaviour has to be made twice and kept in step by hand. I want one shared peer so both platforms run the same serve and read logic, with only the Winsock-specific calls left in this file. The tests' behaviour on Windows should not change.

Today this file starts Winsock and then reimplements the whole peer on top of it. It has ReadLine, which reads byte by byte until a newline or the deadline and appends the line to the peer's received_ through a thread_local current_peer. It also has Close, WaitForClose, both TcpPeer constructors, the destructor, Serve, received(), Join and UnusedPort. Most of these only wrap select, recv, accept or closesocket around logic that the POSIX file surely has as well. So the two copies can drift apart, and anything added to the peer must be written twice.

I plan to draw the line at the socket calls. This file keeps the handle conversions Sock and Fd and StartWinsock private. It exposes a small set of functions in a platform namespace: ListenLoopback, WaitReadable, ReceiveSome, Accept and CloseSocket. A shared header declares them, and the POSIX file has to provide the same set. I considered an abstract socket class with virtual calls, but that adds objects and lifetimes the peer does not need. Only one implementation is ever linked per build, so plain free functions are enough.

PeerSocket::Send and PeerSocket::Reset stay here. Send loops over partial writes with Winsock's int lengths, and Reset sets SO_LINGER to {1, 0} so the close goes out as an RST. Both are genuinely platform code. Reset can end by calling Close() rather than repeating closesocket and the fd reset. That means Close now lives in the shared file and must go through CloseSocket and set fd_ to -1. The thread_local current_peer and all of TcpPeer leave this file, so the shared code must still append each read line to received_ under the peer's mutex, exactly as before.

Some details need care. ReceiveSome returns long so it fits POSIX's ssize_t style, while recv takes an int length, so the size is cast down. The buffers the shared code passes, one byte for ReadLine and probably a few kilobytes for WaitForClose, fit easily. Accept maps INVALID_SOCKET to -1, so the shared loop can keep skipping a failed accept as it does now. ListenLoopback still calls StartWinsock first. The shared UnusedPort and the constructors must get their listening socket through ListenLoopback, or nothing starts Winsock.

Other parts move with this. The shared implementation has to carry the removed logic: the 50 ms poll for stopping_ in Serve, counting accepted connections, closing each socket after its script, and closing the listen socket in the destructor. The build must compile the shared file on both platforms next to the right platform file. The ready-made scripts in the header can then replace the repeated lambdas in the CLI, transaction and fault tests, and the shared answer and file helpers can replace the local kAnswer and ReadFile copies.

For tests, the existing suites are the main check: they must behave as they do now on both platforms. A test should pin down that received() still holds the request line read by the script. Reset must still show up as a reset to the reader on real Windows, since under Wine the CLI test already skips it. A silent peer must still hold the connection until the client gives up, so the timeout and cancel tests keep finishing promptly. A split answer must still arrive whole. UnusedPort must still give a port that refuses connections.